A long page makes the web view's document view as tall as the whole page, at least as tall as the web view, so its backing surface grows with the page's full height. Long articles therefore cost memory and drawing in proportion to their length, not to what is on screen. The web view should draw only what fits in the view. Scrolling must still show the right part of the page. The link frames it reports and the places where taps land must still match what the user sees, including after the page has been scrolled.

Today `show()` lays out the page and sizes `content_` to the full document height, with `std::max(height, size.h)`. It also sets the scroll view's content size to the page height. `Content::drawRect` passes the dirty rect straight to `page->draw`, which is correct only because the view's own coordinates are document coordinates. The tap recogniser reads the touch in `content_`'s space, and `links()` converts each box out of `content_`. All three rely on `content_` starting at the document's origin. The surface size comes from that same assumption.

My plan is to make `content_` a band exactly the web view's size. Its frame sits in the scroll view's content space, so its origin is a document position. In `drawRect` I translate the context by minus the origin and offset the dirty rect by it, so the page still draws in document coordinates. To move the band, I need to hear about offset changes. I'll subclass `ScrollView` privately, override `offsetChanged`, and forward it to a `placeBand()` that `show()` also calls. I still need to check that `offsetChanged` is a virtual hook on `ScrollView`. I could tile the document or size the view to the dirty area instead, but tiling means managing many surfaces. One band that follows the offset is the smallest change. It does redraw on every offset change, which seems acceptable for one view-sized surface.

`placeBand` clamps the top to between 0 and `contentSize().h - size.h`, with the upper bound floored at 0. Short pages then keep the band at 0, and overscroll past either end does not push the band beyond the document. The band always keeps the web view's full height, so the page's canvas colour still fills the view. With the band no longer at the document origin, the tap point must add the band's frame origin back to the touch location. `links()` should convert boxes from `scroll_` rather than `content_`, because the boxes are document coordinates, which is exactly the scroll view's content space. In the header, `scroll_` becomes the `Scroller` type. `scrollView()` moves out of line, since `Scroller` is only forward-declared there.

A test should scroll a long page and compare the render to a golden, so the band's drawing offset is pinned down. On that scrolled page it should take the last reported link and check that its frame sits lower on screen. It should then tap that frame's centre and check that the navigation decision names that link with the expected type. This proves that `links()` and tap hit-testing agree with what is drawn after scrolling.